Picture loading is tied to the whole App object, so code that only has a file resolver and an image loader, such as the instruction-picture code that works from a Voice, has to reach around the shared loader and call the image loader directly. Every caller should load bitmaps the same way without needing the full App.

Right now loadpicture takes App& and pulls the file lookup and the image loader out of it. showrgiman passes app when it first loads the per-turn RGI$ bitmaps and RGI$SCHO.BMP, and the help and flag code does the same. loadinstrpic only has a Voice, which carries its own files and sys.images. So it calls v.sys.images->load(v.files.resolve(name)) itself and skips whatever the shared helper does. I'll narrow loadpicture to take the files object and the image loader, and it probably moves into mapdisplay/pictures.h. Then every caller hands over exactly what it uses, and the Voice path can call it too. I'm not giving App an overload, because that would keep two ways in.

In this function I only change the call arguments to app.files and *app.sys.images. The pictured guard and the turntype-based names stay as they are. Callers still rely on a null result when a file is missing, since the help code toggles visibility on pic != nullptr and the flag and instruction-picture paths keep the current picture. A test should cover two cases: a name that resolves loads a picture, and a name that doesn't exist yields null and doesn't throw.